Syncing a calendar re-normalizes the collection's own path for every href in the Depth 1 ETag listing: it strips the href to its path, percent-decodes it and drops any trailing slash. Large calendars repeat this identical work thousands of times. The own path should be normalized once per listing. Recognizing the collection's own entry, with or without a trailing slash or percent-encoding, must keep working exactly as before.

Inside SyncLocked, the Comparison visitor keeps a reference to ownPath. For each untagged href and each tagged resource with a non-empty href, it calls SameServerPath(href, ownPath). That call runs HrefPath, DecodePercent and WithoutTrailingSlash on both arguments, so the collection path is normalized again on every entry, even though it never changes during a listing. I plan to split the normalization out of SameServerPath into ServerPathKey, and have SameServerPath simply compare two keys. Comparison then computes the key for ownPath once in its constructor and stores it as ownKey, a value member rather than a reference, and compares each href's key against it. Because SameServerPath now delegates to the same function, the equality rule cannot drift between the two call sites. That is why I prefer this to caching a hand-written normalization inside Comparison. Holding a copy also stops the visitor from depending on the caller's ownPath staying alive.

Restart does not touch ownKey, which is correct, since the path is fixed for the whole sync. Other callers of SameServerPath probably need no change, but they still need a look. IsInCollection repeats the same normalization inline and could use ServerPathKey later. Tests should check that namesCollection becomes true when the own href arrives with or without a trailing slash, percent-encoded, or as a full URL rather than a bare path, whether it comes untagged or with tags. They should also check that child resources are not mistaken for the collection.